The title-picture generator keeps its own copy of the " Continue " button's position (90, 262), its text and its creation options. If the game window's button ever moves or changes, the pictures would still paint the old one. The generator should draw exactly the button the window creates, from one shared definition.

Today the game's flow code creates the " Continue " button in a file-local createContinueButton. That function uses CONTINUE_BUTTON_X and CONTINUE_BUTTON_Y, which are private to that file. The picture generator repeats the same buttonCreate call with its own BUTTON_X, BUTTON_Y and BUTTON_TEXT, and its comment points back at createContinueButton. So there are two copies that nothing keeps in sync. The window shows the picture over its whole client area, button included, so a drift would show up as a ghost button.

I'll move the position constants into this header beside CONTINUE_WIDTH and CONTINUE_HEIGHT. I'll also declare one public function that fills in a Button the way the window does. It takes a Button& rather than the window, so the generator can pass its own local Button and ContinueWindowProc can pass the file's continueButton. Button only needs a forward declaration here.

The generator then includes game/flow.h and drops its own constants. A good check is that the generator's button rect equals the one the window's button gets.